In an open panel, pressing Enter in an edit box does nothing today, because the panel's menus are disabled. Enter there should submit the panel the way its confirming button does. F2 should also become a keyboard shortcut. The layout test should hold each panel's Enter to one of that panel's own buttons.

The layout test gathers every key named in the layout and compares the set with a fixed list: Escape, Ctrl+N, Enter, Delete, Ctrl+Up and Ctrl+Down. F2 is now a key in the layout, so it goes into that expected set. The win32 side also has to learn the name: stroke_of's table gets an "F2" entry mapped to VK_F2. Panels will now submit on Enter. The session tests change from "Enter does nothing in a panel" to "Enter in an edit box saves and closes it".

Each panel now names its Enter target through the control's enter field. I want the test to pin that target for panels 外形框2, 外形框3 and 外形框6. The name must resolve through find_control, and a null result should fail with ASSERT so the loop does not dereference it. The control must be a flat_button, and its parent must be that same panel. That catches a misspelt name, a name of the wrong kind, or Enter wired to another panel's button. Enter then always runs a button the user can see in the panel they are working in.